Five games in the launcher cannot be played yet: Beleaguered Castle, Forty Thieves, Indian Patience, Montana and Spider. Each has a registry entry but no game logic and no table layouts. Each also lacks a large-card window and a small-card window. Players should be able to open and play all five, with either card size, the same way as Klondike or Free Cell.

The window-pair macro, TABLEWISE_GAME_WINDOWS, lists one PAIR per game: the large window class, its small-card twin, and the launcher name. Today it covers only Double Klondike, Free Cell, Klondike, Pyramid and Sea Towers, so those are the only games with window classes. The registry has entries for Castle, Forty Thieves, Indian Patience, Montana and Spider, but each has null factories and layouts. The registry is getting real game types and layouts for the first four of these, and probably for Spider too. Each of those games also needs a declared window pair, or the launcher has no form to open.

Adding PAIR lines is all it takes. The declare macro already derives the small class from the large one, so no hand-written classes are needed. I keep the list alphabetical and match the launcher names exactly to the registry's listText ("Beleaguered Castle", "Indian Patience", and so on). A mismatch there would probably break the lookup. Golf and Queen of Italy are still unplayable, so they stay out of the list. The registry test should pin down that large and small layouts agree, now including whether each row fans to the right. Castle gets its own play tests.